Every full-size page window currently hard-codes its own menu bar and its own size and position. It keeps a table of which menu items each window shows and a separate handler for every spelling of a command. Pages that accept examples from the examples window each write the example into their controls on their own. This makes adding or adjusting a page awkward and spreads the same logic across pages. The menu bar and geometry should come from one description held with the navigator. Any page should accept an example by filling in the named text boxes and options it has and passing over names it lacks.

Right now the page window base builds its menu bar from a private table. The table lists ten items by five windows, with a control name per window or nullptr when the item is absent. Each name is wired to its own member handler, so closing the page alone has FecharPágina_Click and FecherPágina_Click, and ending the program has Sair_Click, Abandonar_Click and AbandonarPrograma_Click. Geometry comes from pageGeometry, which special-cases Form8's width. The whole table encodes a single decision in five columns. Meanwhile Form1 and Form10 each inherit ExampleTarget and implement takeExample themselves.

I want the navigator to answer, for a WindowId, what chrome the page has: its menu items, width, height and probably its place. The constructor asks nav.chrome(self) and hands the items to buildMenuBar. That also means the AppNavigator constructor takes a chrome source, so its callers and the tests pass one. Handlers then go by kind of command rather than by name: closeThisPage, endProgram, goTo for a page, and showWindow for the single-instance windows. The control names the tests trigger by, such as "LimitesInfinitos", still have to sit on the actions, so the item description probably carries them.

PageWindow itself becomes the ExampleTarget. Its takeExample finds each named QLineEdit in the page and sets its text, then checks each named option, and silently skips names the page lacks. Form1 and Form10 drop their own overrides. The order of texts before options matters, since checking an option can react to the text. A test should put a named radio button on a stub page, send an example with one present and one absent text box name and one present and one absent option name, and confirm the present ones are filled and checked without failure.